The tool measures how much a stego image differs from its cover, but it cannot estimate whether an image carries LSB replacement, or how much of it does. We want a way to report, per colour channel and per image, the estimated payload from the standard steganalysis estimators (RS, SPA, Weighted Stego, chi-square). It should be available on its own and beside measure's figures, in JSON and CSV, so users can judge detectability.

This file is the home of the shared text constants. It holds JSON keys and CSV column names such as kKeyStdMse and kKeyStdSsim, plus messages like kMseNeedsRgb8. The new detect command and measure's detect columns need stable names for the same things. MeasureDetectColumns builds names like stego_rs and cover_chi2_p from these keys, so the spelling has to sit in one place. Writing the string literals inline would let the JSON, CSV and help text drift apart. I am adding keys for the group, the channel, each estimator (rs, spa, ws, ws_plain, chi2_p) and the chi2 details (statistic, categories, profile, percent, p). I am also adding keys for reasons, images and sd, and the suffixes _clamped and _reason, since each estimate comes raw and clamped, or missing with a reason. The "cover" group that `detect --pairs` gives to originals goes here as a constant as well, because the help text names it.

The writers and the help text still need a check that they use these constants rather than literals. Tests should pin down the exact column order of MeasureColumns(true), the stego_ then cover_ prefixes, and the "cover" group for pair originals.